A seller can clear a goods picture slot in the station, but the mall keeps showing the picture and storing the file. The mall should accept a request from a seller to delete one picture by name from that seller's own shop. Goods that use it should stop showing it, and the file should be removed. Repeating the request should still succeed, and a bad name should be rejected.

Right now the mall's seller API can add and delete goods and accept picture uploads, but nothing can take a single picture back out. A goods item's pic columns keep pointing at "images/shop<N>/<name>". The folder path is built locally in shopPictureFolder. The store will need the same path to delete files, so I'll move it into the goods store as goodsPictureFolder and have shopPictureFolder delegate to it. The alternative is two copies of the path, which could drift apart.

The handler, goodsPictureDeletePage, takes the name parameter and checks it with isGoodsPictureName. If the check fails it answers 400, which covers empty names, slot 7 and paths that climb out of the folder. If GoodsStore::removePicture fails, it answers kBusy with 500. Otherwise it answers "1", including when there was nothing to remove.

The store blanks any pic1 to pic6 that holds the reference, limited to that shop_id, and then deletes the file. The route also has to be registered. A test should show that only the session's own shop loses the file and that the detail page stops listing the picture.